Calendars pasted from web pages and PDFs write their dates in prose or loose columns: "1a Giornata – 5 settembre", "sab 11/10", "ore 17.30", "18h00", a table cell "9.00". Today only lines in the fixed columns, or typed in their shape, are read, and every such listing line is skipped. The tool should find the first date and time anywhere in a line. A date without a year should be read near the file's latest date, or near the run's day. Numbers that are not dates or times, such as "12 ore", "km 2.5", "1-2" or "31/02", must not be picked up.

At present a match line is read either by its columns (`read_columns`) or as a typed line (`read_typed_line`). Anything else is skipped as other text. A listing has none of that shape. I need a finder that takes a line of text and a year context, and returns an optional date and an optional time. Each is reported on its own, because a heading gives only a day ("Giornata 3 - sab 11/10") and a match row often gives only a time ("ore 17.30 Alfa-Beta").

The year is the hard part. A written year wins, two-digit or four-digit: "18 ott. 26" gives 2026 and "01/01/07" gives 2007. When the year is missing, the file's latest dated match is the best guide. Column and typed lines should update `listing_.years.latest`, and within that year a month that falls back, like "3 gennaio" after December, means the season has turned into the next year. With no latest date, I read the date near the run's day. On 15/01/2026, September and October land in 2025 and March and June land in 2026. Tests should pin both paths.

Rejection matters as much as finding. A bare number after "Giornata" next to "ore" is not an hour. "2.5" is not a time, and "1-2" is not a date. Neither is "--26" or an impossible "31/02". The "ore" inside "orecchio" is not a marker. Digits glued to dashes, as in "Girone---9.00", must not yield 09:00, but a real date later in the same line still counts. With the latest year 2025, "29/2 ore 25" gives nothing at all: 29 February does not exist in that season, and hour 25 is not a time. Latin-1 bytes such as \xBB or \xEC, and UTF-8 such as "–" or "1°", must pass through harmlessly.

The test is table-driven over text, latest year and expected "yyyy-mm-dd hh:mm", with "-" for a part not found. The output is formatted through snprintf so that a failure shows the whole reading next to the input. Around it, `Calendar::next_any` has to try a listing read on lines that are not match lines. `read_line` has to report failure so that an unread line counts as other text. A held listing record has to drop its fields before an ordinary line reuses it. An end-to-end case fixes the run's day with SOURCE_DATE_EPOCH.